Pausing an import or backup only takes effect at the next file boundary. When a large file is being hashed, copied or read back, the job keeps reading and writing until that file is done. A pause should stop disk activity within one chunk, and cancel should also reach the read-backs.

Today the PauseController is consulted only through checkpoint() at file boundaries. The inner loops of readDigest's chunk loop and runInline in the chunk pipeline only call throwIfCancelled(stop), and the ReadBackState stretch reads check nothing. So a stop ends the first two but not the read-backs, and a pause ends none of them. On a multi-gigabyte file the disk keeps working long after the user pressed pause. The read-back waiter also blocks on a plain condition_variable, so a stop cannot wake it while it waits for the writer. I'll add one free helper next to the controller that every chunk loop calls. It checkpoints when a controller is present and otherwise just tests stop, and it throws Cancelled when either says stop. Repeating that ternary inside each loop would be the alternative, and I'd rather keep it in one place.

I have to thread a PauseController* through readDigest, Hashing::sha256, runInline, writerAndChecker and ReadBackState. I also switch the read-back wait to condition_variable_any with the stop token. The destination tagger must rethrow Cancelled instead of wrapping it as a DestinationError. Tests should show that a paused job makes no further chunk reads mid-file and resumes afterwards. They should also show that cancelling during a paused read-back ends with Cancelled, not a destination failure.